The date picker is meant to take whatever replaces its whole date as exactly that date, or to refuse it with a message and keep the old date. Typing and pasting with the keyboard already work this way. A paste chosen from the field's right-click menu does not get the same treatment: text that is not a date, or a date that does not exist such as 2023-02-30, can be dropped without a word, or can end up as some other date. A menu paste should behave like a keyboard paste: a valid date becomes exactly that date, and anything else is refused with the usual message while the old date stays.

Today `validate` handles three cases. Input in the whole-date format is Acceptable when `accepts` takes it and Intermediate otherwise. While `m_typing` is set, anything up to `MaxTyped` characters is Intermediate. Everything else goes to `QDateEdit::validate`. The typed and keyboard-pasted paths are read once, in `finishTyping`, on Enter or when focus leaves, and bad text is turned away through `refuse`. A paste from the line edit's context menu never passes through that keyboard handling, so it lands in the other cases. Text that is not a date probably goes to Qt's own validation, where it is either rejected silently or bent into a nearby date. A whole but impossible date comes back Intermediate and sits in the field with nothing to read it the way typed text is read. Either way the user gets no message, or gets a date they did not paste.

The menu runs modally inside `QDateEdit::contextMenuEvent`, so any paste happens during that call. I can wrap the call. First I run `finishTyping` so pending typed text is settled. Then I set `m_fromMenu`. While it is set, `validate` turns any state short of Acceptable into Invalid, so the line edit rejects the change and the old date stays. It also records the trimmed text that was turned away. `validate` is const and may run more than once for one edit, so the record is a mutable optional that keeps only the first text. Once the menu returns, I clear the flag and call `refuse` if something was recorded. I could instead mark the menu paste as typing and leave it to be read on leave, but a menu action has no further keystrokes to wait for, so refusing at once is simpler. The edit takes no drops, so the menu is the only other way in.

The test opens the menu with a real context-menu event and triggers its Paste action from a timer. It should pin three cases: a valid date is taken exactly, an impossible date is refused, and plain text is refused. Collecting every `dateChanged` value, not just the last one, would also catch a stray intermediate date.